The decision settings name two features after their config sections, app4Enabled and app5Enabled, and several related types, functions and tests do the same. Readers cannot tell from these names what each mode does. The code should use names that say what each feature does. The config keys in the ini file must stay as they are.

Right now loadDecisionSettings reads the "enabled" key from the [app4] and [app5] sections into app4Enabled and app5Enabled. verifyWhite uses app5 to allow the online verify even when there is no URL, and uses app4 to gate postIdentity. The online-verify loader has a matching app5 flag, and there are App4Settings and App5Settings loaders. The app5 path sends a signed parameter built from jgdm, zjlx and key. The app4 path posts an identity using clientId and 2nd-url. So I'll call them signedVerifyEnabled and identityPostEnabled, with matching settings types and loaders. I'll also rename listMemo15 and listMemo9 to listCategory and listContact.

This is a rename only. The section and key strings ("app4", "app5", "enabled") and the defaults stay the same, so existing config files keep working. The struct comment keeps the section mapping. Every use has to move together: the struct, the loaders, verifyWhite, addListMemo, and the tests and their names. The tests should still check that app5 turns on signed verify and app4 stays off by default.